Today an archive whose directory has unusable lines still loads, and the bad lines are silently skipped. Loading should instead fail with a reason that names the first damaged line. The line-parsing helpers and the "NONE" marker should also stop being part of the public archive header.

This writer source includes the public archive format header only to reach kArchiveNone. FieldProblem uses it to reject a field whose value is literally "NONE", and DirectoryField uses it to write "NONE" for an empty optional field. The public header is being cut down to kArchiveExtension and ArchiveEntry. The marker moves, together with ParseArchiveLine, SplitArchiveLines, ArchiveEntryInRange and the new problem-listing helper, into a detail header inside namespace detail. So this file has to include that detail header and qualify the constant as detail::kArchiveNone. I could keep the marker public, but only the writer and the parser need it. Keeping it internal stops users from relying on it.

The behaviour here stays the same: the same text is compared and written. I still need to check that ArchiveEntry or the writer declarations reach this file through the detail header or archive_writer.h, now that archive_format.h is no longer included directly. A test should confirm two things. First, the writer still rejects a "NONE" value and writes "NONE" for an empty optional field. Second, an archive it writes loads with no directory problems.